Several real-editor keyboard tests each carry their own copy of the code that opens the save window and checks that it shows. The copies have drifted apart: one waits longer on each retry, the others always wait the same time. On a busy machine a slow opening can get clicked into. All these tests should open the save window the same robust way.

Right now each test defines a local saveWindowShows lambda. It captures the editor and checks that the pixel at at (302, 292), inside the panel's left margin, is brighter than 0.8. Each test also has its own loop that clicks the top bar's Save at at (562, 34) up to 20 times. The focus test waits 1500 * (attempt + 1) ms per attempt, while the two clicked-field tests wait a flat 1500 ms. With the flat wait, a window that is still opening can get clicked again, which probably toggles it shut or swallows the click.

I'll move both pieces into RealKeyboardFixture as const members that take the RealEditorWindow. The helper returns a bool so each caller keeps its own ASSERT_TRUE with the tool's output and errors. All callers then get the growing wait. The focus test's close check also has to pass the tool to saveWindowShows. The clicked-field tests should still open the window, and now reliably under load.